The module docstring's example has the equivalent `velmoth-sim run` command split across trailing comments on the doctest lines. Readers, and probably doctest, see those comments as part of the code, so the CLI command is hard to read and copy. The `reset` docstring also reads badly ("step, friction and gravity starts"). Both texts should read cleanly, with the full CLI command given in one piece.

The module docstring shows a short session. It builds a Simulation of `velmoth.Robot.builtin(2)` with viscous=0 and coulomb=0, runs 1000 ticks every 10, and reads `run.q[-1]` and `run.total[-1]`. The matching `velmoth-sim run` options are stuffed into `#` comments on the run and print lines, and the command breaks mid-line after `--viscous 0`. That makes the command awkward to copy. It also makes the doctest lines long and busy. I'd rather keep the `>>>` lines pure Python: bind the robot to `arm` so the Simulation line is short, drop the comments, and follow the block with a sentence giving the whole command (`--links 2 --viscous 0 --coulomb 0 --ticks 1000 --every 10`) in one piece. Those options already appear across the two comment fragments, so nothing new is claimed.

The `reset` Doc string says "same robot, step, friction and gravity starts", which garbles the list and the verb. Rewording it to "with the same step, friction and gravity" fixes the grammar and keeps the meaning: same settings, back to q, qd at tick 0. These are text-only edits with no behaviour change. The doctest block still has no expected output, so if doctests run over this text, that still needs a look.